When the trace file cannot be opened, the error message always says "(STELMO_TRACE)", even if the trace was asked for with --trace or in a config file line. The message should name where the trace setting was actually given, so users can find and fix it.

Today open_backend takes the io and trace values, the setup and the error string, and TraceBackend::open builds its error text from the fixed template "trace file %1 (STELMO_TRACE)". That is correct when the setting comes from the environment and misleading otherwise. The cause is plain: the origin of the setting is known to the caller, not passed down, and hardcoded at the bottom. I will thread a std::string_view naming the origin ("--trace", "STELMO_TRACE", or a file:line such as "/etc/stelmo/stelmo.conf:3") through open_backend into TraceBackend::open. The template becomes "trace file %1 (%2)", filled with the printable path and the origin.

Both parameters default to "STELMO_TRACE". That way existing callers keep their current wording, and only the places that read --trace or a config file need updating. I prefer this to rewriting the error text afterward in the caller, because the open code already composes the one-line message and knows where the path goes. The translation string changes, so its catalogue entry probably needs a look. A test should give a non-default origin with an unopenable path and check that the error names both the path and that origin.